Saving a payroll run with many receipts looks frozen while the receipt headers and receipt lines are being prepared. No progress appears, so the user can't tell whether the program is working or has hung. Each preparation loop should report progress as it goes: what it is preparing, plus the item number and total, as other long run operations already do.

planReceipts walks st.lists.aRecibos with a range-for. For each header it decides whether to skip it or plan a delete or a write. planLines first walks the run's lines to plan the deletes, adding active lines to the journal entry when plan.withEntry is set. Neither loop reports anything, and on large runs they take long enough that the window looks stuck. runStatus in run_status.h is already used elsewhere to report on long operations. I'll call runProgress, which probably lives in the same header, with a short Spanish label plus the 1-based position and the total. For that I need an index, so both range-fors become index loops. The per-item logic stays the same. The progress call goes before the skip checks, so skipped receipts and unmodified lines still move the counter and it reaches the total.

This file needs the run_status.h include. On a nearby change, kFormPeriodo moves into a shared header so RecargaTempleRecibos can disable the period form while it works. That is separate from this file. Empty lists mean the loop body never runs, so no zero total is ever reported. A test should pin down that the planned deletes, writes and journal entry lines don't change. It should also check that progress is reported once per item, ending at the list size.